Column sizing for tables can leave a column whose minimum width is larger than its maximum. This happens when a cell spanning several columns is wider than they are together, and also when a single cell is measured wider at its narrowest than at its widest. When a table with such a column is given more room, the spare width is shared out in a way that shrinks that column, so a wider table can render a column narrower. Every column should keep its maximum at or above its minimum, with and without percentages, and widening a table should never narrow a column.

When a spanning cell is wider than its columns, WidenSpanned spreads the shortfall separately: minima grow in proportion to the current minima, and maxima in proportion to the current maxima. Suppose a column already has its minimum equal to its maximum, because one unbreakable line fills it, while a neighbour has a small minimum and a large maximum. That column then takes a larger share of the minimum growth than of the maximum growth, and its minimum ends up above its maximum. ColumnMinMaxPercent already raises the maxima of the spanned columns to their minima after the percentage path. Its no-percentage branch spreads and continues without doing that, and ColumnMinMax does not do it at all. The single-column branches have a related problem: they raise Max with the cell's max alone, so a cell whose min exceeds its max leaves the column's range negative.

The fix is to restore max ≥ min on the spanned columns after every spread, in both functions and on both paths. The existing loop that raises Max to Min becomes one helper used everywhere, and Raise has to move above WidenSpanned so the helper can call it. For single columns, I raise Max by the larger of the cell's min and max. I could instead change how the spread weights minima against maxima, but that would alter proportional widening that other tests already pin down. Clamping afterwards only touches columns that are actually inverted.

The test needs a case that really inverts a column: two columns, one filled by an unbreakable cell and one with room to grow, a 400-wide span across both, and a third column beside them. For both ColumnMinMax and ColumnMinMaxPercent with no percentage, it should check three things. Every Min is at most its Max. The spanned minima reach 400. And for widths from TotalMin up to 1600, PercentColumnWidths sums exactly to the width, keeps each column at or above its minimum, and never shrinks any column as the width grows. A one-column cell with min 50 and max 30 should give Max 50.